The target and recover format handlers each build the command-variable regex ("%name%") and its replacer themselves. They also each define their own pipe-buffer and poll-interval constants for running a format's program. These copies can drift apart. Both handlers should share one definition of the variable matching and one set of program-run settings, so they always behave the same.

Right now TargetFormatHandler keeps a `variable_regex_` shared_ptr member just to build `variable_replacer_` in its constructor. RecoverFormatHandler builds the same `Regex("(%[^%]*%)", UTF8 | DOTALL)` and `replacer("$1$", '$')` inside its constructor body. Each source file also has private `kPipeBufferSize` and `kPollIntervalMs` constants that it passes to `run_with_io`. The two copies match today, but nothing keeps them matched. I'll declare a factory in this shared header that returns the `Regex_replace`, and I'll move the two program-run constants here as inline constexpr values under clearer names.

The regex member in TargetFormatHandler then becomes unnecessary. Keeping the replacer alone should be enough, because the factory builds it from a shared_ptr, just as the recover handler's constructor does now, where the shared_ptr is only a local. That point is worth a quick check of Regex_replace's ownership. The recover handler can then set its replacer in its initializer list. Tests should confirm that both handlers still substitute "%name%" variables the same way and still run programs with the same buffer size and poll interval.